Scanning for junk and browser caches cannot be stopped. Once a scan starts it walks every folder in full, however big, and the user can only wait for it to finish. The scan service also always reads whatever locations profile is in force and always measures with the real disk walk. That makes it hard to test against a given profile or with a fake measure. Scans should be cancellable. When stopped, a scan should return only the items it measured completely, never one listed at a partial size. It should also be possible to build a scan service with a chosen profile and measuring function.

Today `scanSystemJunk` and `scanBrowsers` take a plain progress callback, and they size each found path through `sizeOfPath`, which calls `treeSize`. Neither function looks for a stop request, and `treeSize` returns a number with no way to say it was interrupted. Both functions also read `currentProfile()` directly, and so does `deleteItems`. That ties the service to the global profile and to the real filesystem walk. The only way to test another platform's layout is to swap the profile in force.

I want the service to carry two things it is constructed with: an optional `LocationsProfile` pointer and a `TreeMeasure` function. A private `profile()` accessor returns the injected profile when there is one and falls back to `currentProfile()` otherwise. `shared()` keeps building a default instance, so it has to keep working with no arguments. In the header, probably both constructor parameters need defaults, null and `measureTree`. The measure takes the path and a `JobControl` and returns an optional size. An empty optional means the walk was cancelled partway. The progress callback becomes a `JobControl` too, since it bundles `say` with `cancelled()`. `SystemInfoService` and `listDownloads` are moving to the same shape, so all three consumers end up with one pattern.

Cancellation has two points. Before each junk step or browser target, I check `job.cancelled()` and return what I already have. After each measure, an empty result means stop and return immediately. I do not list the item with whatever partial size was reached, because a partial size would mislead the user about what deleting it frees. The history loop in `scanBrowsers` has no separate cancel check per file. That is fine, because the measure itself reports the cancel. `sizeOfPath` stays a plain size query: it calls the measure with a default job and maps an empty result to zero. A default job is never cancelled, so in practice it always gets a real number.

I could leave `sizeOfPath` in the scan loops and add a cancel check between items. That keeps one huge folder uninterruptible, though, and the large caches are exactly where stopping matters. The measure has to see the job. I could also keep reading `currentProfile()` and make tests set it with `ScopedProfile`. Injection instead lets one service look at the Mac layout while the Linux profile is in force, which is a stronger guarantee that nothing reaches around the service.

In `deleteItems`, the local named `profile` would now shadow the new accessor, so I rename it `where`. The running-browser checks need to consult that same profile, so `runningBrowserName` becomes `runningBrowser(category, where)` and `runningBrowserHolding` gains a profile argument. Their declarations and implementations need a look and an update. Callers of the old `Progress` overloads elsewhere also need updating.

A test should install the Linux profile, build a service with the Mac profile and a measure that records paths and cancels on the first `.log`. It then checks several things: `sizeOfPath` works on the trash file; the progress messages stop at the user-logs step; only the cache item is returned, at its full size; and the measure ran exactly three times. A browser scan with the flag already set should return nothing and measure nothing.